The fuzz harness reads the registered RImage type through a bare index zero in several places. This makes the code hard to read and easy to break if registration order changes. The slot should be referred to by a meaningful name. The startup call that loads pygame's C API and SDL's entry points should also have a name that says it covers both.

Today `start_embedded_python` checks `registered_types[0]` to confirm that the RImage pointer type is registered. The text-conversion checks also pass `registered_types[0]` into `convert_and_check`, `object_to_pointer` and `check_type`. The zero says nothing about which type it is, and it silently assumes that `register_initial_types` puts RImage first. I plan to replace every such use with a named index, `RIMAGE_TYPE`, which is probably defined beside `registered_types`. Its value needs to match the order in which registration actually stores RImage. The check in `check_raw_text` compares the entry's name against "_p_RImage", which would catch a mismatch.

The import helper should be called `import_pygame_and_sdl`. The old name only mentioned pygame APIs, but the same guard also checks `sdl_api.create_rgb_surface_with_format_from` and `sdl_api.free_surface`. Its declaration and definition elsewhere have to be renamed too. No behaviour should change, so the existing fuzz checks remain the test. A quick run should confirm startup still passes both guards.